Several test files each define their own fake disk that runs out of room after a set number of bytes, and one defines a separate always-full disk. These copies should share one definition so that they cannot drift apart and new tests can reuse it.

The conversion-run tests and the output-file tests each declare an identical FillingDisk: a DiskSpace whose Room hands out min(size, room_) bytes and subtracts them from a shared budget. The repeatability tests declare a FullDisk whose Room always returns 0. A FillingDisk built with zero room behaves the same way, because min(size, 0) is 0 on every call, so the FullDisk class is not needed. I will move FillingDisk into the test_support folder, next to files.h and temp_dir.h, under the testing namespace. Each test then pulls it in with a using-declaration or by qualifying it as testing::FillingDisk.

The shared header has to include the DiskSpace interface itself. The repeatability test can then drop its direct include of toolkit/disk_space.h. I will keep TricklingDisk local, since only the conversion-run test uses it. I also need to check that the test_support target builds and links the new header wherever these tests are compiled. No test behaviour should change. The existing full-disk and filling-disk tests must still throw RunError and keep the bytes already written.